Curitiba's NFS-e lots travel in the namespace of its service description, not in the namespace of its schema. The local schema check therefore can't validate them, and a lot that breaks the provider's rules (for example a nature of operation outside 1–6) could still be sent. The lot should be checked as if it were written in the schema's own namespace, and refused before it leaves.

Today a schema-table row has six fields: root, version, detail key, schema path, detail schema and the element from which paths are shown. The reader skips any line that doesn't have exactly six columns. Nothing in a row can say "this message's namespace differs from the schema's target namespace," so Curitiba's lot is checked in a namespace its XSD doesn't declare. I'll add a seventh, optional field, `lidoComo`, to `LinhaEsquema`. The reader will accept either six or seven columns and treat a dash as empty.

In `validaNaArvore`, when the chosen row sets it and the root has a namespace, I'll rewrite every declaration of the root's namespace below the root. Elements point at their declarations, so they follow the change. The fast path in `validaEsquemaOficial` compiles the file and validates the raw bytes directly, so it has to skip rows with `lidoComo` set, the same way it already skips rows with a detail schema.

Because `LinhaEsquema` gains a member, this test's brace-initialised rows need the extra empty field, and the Thema-only test becomes a table covering Curitiba too. That case should pin down that a nature of '51' is refused and that nothing reaches `nfse_curitiba_recepcao`.